The chip palette tests take their expected pixels from the editor's own loaded chip picture and its source-rectangle helpers. A broken picture or mapping would then pass unnoticed. Expected pixels should instead be built independently from the stage's chip bitmap file.

Right now pictureCell in the chip window test casts FormMain->ChipPicture to a QtPicture. It asks tamo::ChipSource where the chip sits for the given flips, then copies that 32 x 32 cell out of the picture's image. The map test's chipCell does the same through TileSource. The expectation is computed by the same code paths the view uses, so the check is circular: if the editor loaded the wrong bitmap or placed a flipped chip wrongly, both sides would agree. I'll compute the expectation through the shared chipPixels helper in the MainWindowTest base. It reads the chip bitmap file of the current stage's FGTilemap, takes the plain cell at column chip % 16, row chip / 16, and mirrors it for the flips.

Because chipPixels reads FormMain's stage and is a non-static member, pictureCell has to stop being static and become a const member. The QtPicture and tile_word includes then go away. The inversion step stays as is: the palette still shows the selected chip inverted. Tests should pin that each chip and flip combination in the palette matches these independently derived pixels.